In the two-station calculator tests, two parameterized cases each copy the same script word for word. One is the test where the other copy deletes row 3 while this copy edits it. The other is the test where both copies change row 3. The shared script opens row 3 for change, types 4, lets the other copy run, answers OK to the coming message box, presses Enter, and checks that exactly one message box appeared. Only the assertions on that message differ between the two. This duplication makes the tests harder to read and easy to let drift apart. The shared sequence should live in one place, and each test should state only what the message must say.

Today both TwoStationsTest cases do the same thing after setting up the other copy's actions. They click row 3 in kOddsList, press kChangeButton, and type "4" into kOddsEditor without leaving. Then, inside a backend Check, they assert that other.Go() returns 0. They queue rt::kButtonOk as the next message box answer and press Enter in the editor. Finally, inside a Check, they assert Boxes().size() is 1 and read MessageBoxes()[0].request. The delete test then expects the caption "Запись удалена", text containing "удалила другая станция", no editor left, and the list showing "1|1.50" and "2|2.00". The double-change test only expects text containing "изменила другая станция" and then presses Esc.

The shared part is a fixture concern, so I'll put a protected helper on TwoStationsTest. It takes the OtherCopy and a callback that receives the message box request. I prefer a callback over returning the request. The checks have to run when the scripted backend reaches that point, inside its Check, and not when the helper returns. A returned reference would probably be read too early or out of order. A std::function<void(const rt::MessageBoxRequest&)> keeps the assertion inside the same Check where the size is verified. That ordering matters: if the box count is not 1, the ASSERT_EQ returns from the lambda before the callback touches index 0. This needs <functional> included.

The callback must hold only the per-test expectations about the message. The delete test also checks that the editor is gone and checks the list contents. Those are not about the message, so they move into a separate backend().Check right after the helper call. Two Checks in sequence should run in the script order they're queued, so the meaning stays the same. The double-change test keeps its Esc press after the helper, unchanged.

One edge is lifetimes. The helper's internal lambdas capture `other` and `told` by reference. That is fine only if the backend runs the Check closures before the helper returns, or if the queued closures outlive the stack frame safely. I need to look at how Check is implemented. If it defers execution, capturing `told` (a parameter) by reference would dangle, and I'd capture by value instead. The test lambdas passed in capture nothing, so copying them is cheap.

No new test is needed; the two existing cases are the spec, and both store parameterizations should still pass unchanged. What they pin down is exactly one message box per save with the right wording for each case, plus, for the delete case, a closed editor and a list matching the table.